Setup can be left unable to install a product even though the project saves without complaint. Today the component properties form and the product's Save check the component name, but not where files go. A destination folder can hold a character Windows forbids, point to a drive other than C:, name a string variable that does not exist, or be long enough that folder plus file name passes Windows' 259-character limit. A tree rename can also take forbidden characters. These should be refused where they are typed, naming the field and the rule, with the focus back in that field and nothing written.

`ComponentPropertiesTest.TheFormRefusesWhatCannotBeSavedNamingTheField` runs a table of cases through the properties form. Each case sets `sle_name` and optionally selects a required component, presses OK, and expects a named message while the project stays unmodified. The destination folder, `sle_installpth`, is never touched, so nothing pins down how the form treats a folder Setup cannot write to. I am adding folder rules and want them pinned. I give the case struct a `folder` member that defaults to the harmless `^SETUPPATH^\Tools`, so the existing name cases stay as they are, and the form loop sets it every time.

The new cases cover four rules. A level with a forbidden character: `^SETUPPATH^\a|b` names the level `a|b` and the character `|`. A drive other than C:: `D:\Tools`. An unknown variable: `^NOPE^\Tools`, which the message also calls one "left empty". And length. Length has to be measured with the longest file name in the component, not the folder alone. Tools holds `tool.exe`, 8 characters, so a folder of 251 characters plus the separator and that name makes 260, one past the 259 Windows takes. I build that folder as `C:\` followed by 248 `x`s, so the arithmetic is visible in the test rather than buried in a literal.

Variables need care. A folder such as `^TOOLDIR^\Bin` is harmless as typed and only goes wrong once expanded. The check must expand from the string variables as the strings window currently lists them, including values typed there but not saved. So I set TOOLDIR's `stringvar_value` in the window's DataStore to `^SETUPPATH^\Uti|ities` and expect the message to quote the expanded path `C:\App\Uti|ities\Bin` before naming the bad level. Afterwards `fu_load(1)` restores the strings so later tests see clean data.

The column limit is another edge. Typing 400 characters by keys leaves 254 in the field. With `tool.exe` that is still 263 characters, so OK must refuse it. The form must stay open, with the focus back in the line edit and its text fully selected for correction. Cancel must still leave the project unmodified.

The same rules apply outside the dialog. A rename in the tree to `Do<c>s:?` has to be refused naming the first offending character, `<`, and the old name has to stay. The product's own destination folder, `sle_basepath`, is typed on its tab and only checked when Save runs. Save must refuse `D:\App` and a bare `App` (not a whole path; the message suggests `^PROGRAMFILESDIR^\^PRODUCTNAME^`). It must also refuse a 251-character base path, because the component Main installed into it has "read me.txt", 11 characters, which makes 263. That last message is prefixed with the component that cannot be saved and quotes what the folder comes to. In every case the database must still hold `C:\App`, and the field is reset afterwards.

I also need `uo_project_strings.h` for the `dynamic_cast` to reach the strings control through `findControl("uo_strings")`. Exact message texts are compared, apart from the typed-keys case, where only the 263 figure is checked. That keeps the count tied to the truncated length without restating the whole folder.